Two things go wrong when MusicXML parts are converted. First, a direction that names another staff with its staff element leaves its words on the wrong staff. With voice 1 on staff 1 and voice 2 on staff 2, a direction for staff 2 holding a coda, a segno and "Fine" sends the coda and segno to staff 2, but "Fine" still shows up on staff 1. All of it should go to staff 2 only.

Second, lyric syllables lose the fact that they belong to a word. A syllable whose syllabic is begin or middle should end in a hyphen. This must also work on a chord's first note. A syllable that already ends in a hyphen must keep only one. Without this, split words read as separate words.

The converter already follows a direction's staff element for codas and segnos: in the test with one voice on each staff, those marks appear only in staff 2's output. The words of that same direction are still written as "\words Fine" in staff 1's output. Probably the words path sends the text to the current or first staff's converter and ignores the direction's staff, while the coda and segno paths look the staff up. I will route the words through the same staff resolution, so the whole direction lands on staff 2. The test then has to stop expecting "\words Fine" under staff 1, and its comment must say that coda, segno and words all go to staff 2 only.

For lyrics, the emitted "\lyric" tag carries only the text, so the syllabic element is dropped. I could add a separate marker for word continuation. But the expected output keeps the existing tag form and just writes the hyphen into the text, as in "\lyric Tra-". That is simpler, and it matches how a reader sees a split word. The rule is this: if the syllabic is begin or middle, append "-" unless the text already ends in one. End and single syllables stay as they are.

There are several edge cases. A note can carry more than one lyric; here the first is begin "Tra" and the second is single "Oh". Each lyric must be judged on its own syllabic, so only "Tra" gains a hyphen. On a chord, the lyric of the first note is written before the "chord" tag, and it still needs its hyphen. Text already written as "la-" with syllabic middle must come out as "la-", not "la--". An end syllable such as "li" gets none. I should also check whether other places emit lyric text, for example paths for other voices, so the rule applies everywhere lyrics are written.

The new case in the chord-names, words and lyrics test should cover all of these. One note has begin "Tra" and single "Oh". Next comes a chord whose first note, D4, has middle "la" and whose second note, F4, has no lyric. Then E4 has middle "la-", and finally F4 has end "li". The expected output is "Tra-", "Oh", "la-" before "chord", "la-" with no doubling, and "li". The staff test pins the words change by showing staff 1 without any "\words" line.